The processor's second thread can hold only one chain block at a time. A block whose later stages are heavy, such as one with noise-reduction frames, makes the audio thread wait, even when the next block is light and the two would even out. I want up to two blocks to be in flight on the second thread. For that to work, the noise-reduction bay must let its per-block settings be read when a block is queued, in posting order, and applied later, possibly on the other thread. The output and the channel lockstep must stay the same as now.

Right now `beginBlock` does two jobs at once. It reads the parameters (mode, learning, stop request, hum mode and harmonics, preserve voice, remove rumble, display active) into the `block*` members and writes `appliedMode` if it differs. Then it sets up the channels. Because reading happens at the moment the block starts, a block queued behind another on the worker would see settings as they are when the worker reaches it, not as they were when the audio thread handed it over. With two blocks queued, that reorders parameter changes against the input.

I'll split the reading out into `latchSettings`, which returns a `BlockSettings` value, and add a `beginBlock (settings, in, out, count)` that only copies those values into the `block*` members and does the per-channel setup. The old `beginBlock (in, out, count)` stays as a thin wrapper, so existing callers behave as before. When the bay is unprepared or the arguments are bad, the wrapper passes default settings and the settings overload takes the same early path that fills the output as before and returns false. Nothing is read from the parameters in that case, so `appliedMode` is not touched; I believe the old code skipped that write there too.

The processor will latch per block on the audio thread and store the result with the queued block. One hazard remains: a block that ends learning changes the learning state. So no new latch may happen while a stopping block is still in flight. The pipeline step has to drain fully in that case, and otherwise finish only the oldest block when both slots are full. The bypassed path also asks `isLearning`, so it should finish in-flight work first. Tests should check that the output is bit-identical with and without pipelining, including across a learn-stop and a mode change mid-stream.